The screenshot program and the test helpers each answer the game's message boxes with their own polling code, and they drift apart. One shared answerer is wanted. The screenshot run must also say Yes to every box, because a box whose default is No could end the run early.

Right now this program makes a local `BoxAnswerer` with no arguments, and I can't be sure what that does to a Yes/No box. It probably takes the box's default button. Meanwhile `MessageBoxes` and the test-side `KeyboardBoxes` each run their own timer, `poll` and `QPointer` to find the active modal box and answer it. That is three copies of the same logic. I'm moving the answerer into support and giving it a chooser callback that returns an optional `Answer` (button, key or close box), plus a static `give` that applies one. Then `MessageBoxes` can keep its queue and recording on top of it, and `KeyboardBoxes` only has to choose Return.

For the screenshot run I'm passing an explicit agree chooser and not relying on defaults. Some boxes that could end the run default to No, so taking the default would cut it short. The include path here has to follow the move to support. A test should check that a Yes/No box whose default is No still gets Yes, and that an OK box still gets OK.